The test that cells beyond the grid are left out never checks a line that runs past the top row. Its diagonal case leaves through the right edge first, so clipping by row goes untested. It needs a case that exits through the top row.

Right now the diagonal case in CellsBeyondTheGridAreLeftOut draws from {60, 30} to {64, 32} and expects only {60, 30} and {61, 31}. The {62, 0} case being empty suggests column 62 is already off the grid. So the line is cut off by the column bound before its rows ever pass the top. Whether LineCells drops cells whose row is too large is never tested. A bug in the row check would go unnoticed.

I will move the same slope left to columns 56..60, so every column stays inside the grid. The rows step through 30, 30.5, 31, 31.5, 32. With 30.5 rounding to 31, the cells should be {56, 30}, {57, 31} and {58, 31}. The rows at 31.5 and 32 fall past the top and must be left out. That pins down that row 31 is kept, and that the half-step rounding up to 32 is treated as outside. I will update the comment to say the line runs past the top row. I still need to confirm that the row check in LineCells actually treats row 32 as out of bounds, and fix it if it does not.